The remote settings window shows and saves values held in shared variables, not what the target clock actually answered. Because of this it can show another clock's values or zeros for registers that never answered. After a save it keeps showing the saved levels and correction, even for a different clock. A time picker that was once invalid stays disabled for good. A failed save to a silent clock closes the window without saying where it stopped. The window should show exactly what the target clock answered and refuse to save anything unanswered. On failure it should stay open with the operator's values and name the register. An unchanged save should leave the display image alone.

Right now the window fills its controls from `ClockSettings`. `MakeRegistrs` writes the chosen values back into those atomics and into `Registers.RegEdited`. A flag in the form code, `saved_in_run` (reset by `ResetSavedInRun`), makes later showings keep the levels and correction from the last save instead of the clock's own. The time pickers read through `PickerWords` and `kPickerImage`. A pair that is not a valid time disables its picker, and nothing turns it back on. This explains every complaint. The shared variables do not belong to any one clock, and they do not record which registers answered. A save does not know what it is changing, so it sends whatever it has.

I am replacing that source with the answers recorded per clock address for the last read batch. `StandFields` takes those values and shows a list position only for a register that answered; otherwise it shows no selection. That is why `ComboBox50` sits at index -1 when 0x4C is missing. I could keep `ClockSettings` and add a "known" bit beside each atomic, but that still mixes clocks. Keying by address makes "each showing has the target clock's own levels" fall out naturally, and it lets `saved_in_run` go away.

The save is then planned from two sets: what the clock answered and what the operator chose. If any batch register is unanswered, the save is refused before anything goes on the line. The message names the register, for example 0x4C. When nothing changed, no image register below 0x4C is written. The fixed tail is still sent: the formats, the text lengths up to the first zero, correction, and master flags. Address 0x4C now goes last, since the clock moves once it has answered that write. A silent clock stops the save at its first write. It shows the no-answer message and a second message naming the register where it stopped, which is 0xD8 when nothing else changed. The window stays open with the operator's values. A `NoAnswer` left over from an earlier exchange is cleared by the operator's save, then set again by this failure.

For the pickers, an invalid pair such as 0x25/0x60 still unticks the box and disables the picker, keeping the last valid time. Ticking the box re-enables it, and a later valid pair like 07:15 shows enabled. The all-zero case shows 00:00 with the boxes ticked.

The tests need rework. In init and cleanup, `ResetSavedInRun` gives way to clearing recorded answers, and init also begins a batch for 0x05. Most cases first record an all-zero answer, with 0x4C carrying the clock's own address 5, so `ComboBox50` reads "$05/5". The read-and-unchanged case now saves through `Button1` against a clock port. It checks that no write goes below 0x4C, that 0x52 carries 0xFD exactly once, and that the last write is 0x4C=5. The status-block case expects the last write to be 0x4C, not 0x4D. The screenshot setup records register answers instead of setting variables. The multi-clock and write-settings tests also change so that the simulated clock answers only at its address and moves on writes to 0x4C.

New tests should cover three things. Another clock at 0x06 shows its own upper level 5 and correction 7 (index 66), not the earlier save's. A batch missing 0x4C refuses the save, sends nothing, and names 0x4C. The silent-clock case stays open and names the stop register.